The Controls orders (move, rotate, attack, target, turret target, launch, stop) give no sign when an order is refused. That happens when the ship is not this player's, the target is not in sight, or the index is out of range. Callers such as the AI cannot tell whether an order was given, so they may count orders that never happened. Each order should report whether it was given.

Today every order method on Controls returns void. It quietly returns early when Own(shipId) finds no ship. Attack, Target and TurretTarget also return early when VisibleEnemy(targetId) fails, TurretTarget when the turret index falls outside beam plus gun turrets, and Launch when the hangar index is out of range. Only orders that get through are written to the record by Note. The simplest signal is a bool return: false on each early return, true after Note. The header comment already says such orders are "not given", so I'll add that this means false. A separate query before each call would repeat the same checks and could drift from what the method actually tests, so I'm not doing that. EndTurn can't fail and stays void.

Launch needs more care. It calls hangar->Launch directly, so a hangar that already launched this turn, or has no squadrons left, would still be noted as a launch. I'll refuse those cases too, using HasLaunchedThisTurn and GetSquadronsLeft, so that true matches a real launch. Callers that ignore the result still compile. The AI callers probably need a look so they act on the result. Tests should pin down several cases. A foreign ship id returns false and writes no record line. A target not in sight returns false. An out-of-range turret or hangar returns false. A second launch from the same hangar in one turn returns false. A valid order returns true and writes exactly one line.